The channel page titles "A/Upper Band Channel" and "B/Under Band Channel" are typed out by hand in several places: the printed document, the Edit menu and the page tabs. Keep them in one place so that all three always read the same, and a rename cannot leave them out of step.

Right now printDocument heads the two channel tables with the literals "A/Upper Band Channel" and "B/Under Band Channel". The window code builds its Edit menu items and its tab sheets from the same two literals, through QStringLiteral. The settings pages already get their titles from one shared source, since printPage uses page.title from settingsPages. The channel pages are the exception. I will have the codeplug settings table give a channel page title for each band. The printer and the UI will both call it, and the UI wraps the result in QString::fromUtf8. I prefer a function keyed on Band over a pair of constants because every caller already holds a Band.

The UI files must also start including the settings table header. A test should check that the title for Band::A and for Band::B matches the old text exactly, so that both the printed output and the menu labels stay the same.